The list and index code repeats itself. Two first-character index readers differ only in where the symbol rows end. Two list-page wrappers repeat the same pager call, and one character-copy loop appears twice. I want one copy of each, with lookups and list output unchanged.

T6821HIdx1 maps JIS rows 0x21–0x28 and 0x30–0x74 to 3-byte cells. T1141HIdx does the same for 0x21–0x25 and 0x30–0x74. Both return -3 for no cell, -2 for an empty entry, -1 on a read error and 1 on success. I am pulling this into one shared reader that takes the last low row as a parameter. The kanji cell becomes (row - 0x30 + last - 0x20) * 94 + col offset. With 0x25 that is row - 0x2B, and with 0x28 it is row - 0x28, so both old formulas hold. The new return codes must equal the old ones. -3 and -2 carry over directly, but I still need to check that KEM_OK is 1 and KEM_ERROR is -1.

T671Page and T171Page only build a Pager and call ListPage. I am dropping them and their declarations in this header and the other one. I have to confirm that no caller remains, since Pager sits in an anonymous namespace. T1711Line's two copy loops become one helper. Tests should pin offsets at rows 0x25, 0x26, 0x28 and 0x30, columns 0x21 and 0x7E, empty entries, and truncation with the ellipsis at 20 characters.